The plan dialog assumes it is the only thing editing the plan file. If another program changes a kind's section or count on disk while a page is open, Add, Modify and Delete act on stale rows and can overwrite those changes. Each action should treat the file as the truth and re-read it first. The user should see on the main window's Info line that the file changed.

The CProgram dialog gets the plan store, the chinese flag and v2IsYPbPr. It passes the same three things to each page (CDayPlan, CWeekPlan, CMonthPlan, COncePlan), and each page builds a PlanEditor. The editor will detect a changed file by comparing what it last read or wrote with what the file holds now. It re-reads the section and finds the plan of a Modify or Delete by its content rather than its row. That part lives in PlanEditor. The dialog's job is only to carry a way for the editor to write to the main window's Info line.

I could make the pages reach the main window directly. A std::function<void(const std::string&)> callback is simpler and keeps the dialog free of the main window type, so I store it in CProgram and hand it to every page. I default it to an empty function so existing callers and tests still compile. The editor must tolerate an empty notify. A test should pin down that an outside edit during an action re-reads the file, reports it through notify, and acts on the plan by identity.